When the main window opens, its size comes straight from the saved settings. If the settings file holds a damaged value, such as zero, a negative number or something far larger than the screen, the window opens unusable, invisible or off-screen. A bad saved size should fall back to the shipped default size, and an oversized one should be limited to what the screen can show, so the application always starts with a workable window.

Right now buildMainWindow passes generalSettings.mainFrameWidth and mainFrameHeight straight to resize, and nothing checks them. X keeps window sizes in 16 bits, so anything above 32767 is meaningless, and anything bigger than the desktop is of no use either. I'll route the saved values through usableFrameSize from shell/layout.h, which takes the saved width and height, a fallback of defaultMainFrameWidth/defaultMainFrameHeight, and an upper bound. That keeps the policy for bad values in one place and out of the Qt setup code, and the project frame can probably reuse it later. The upper bound comes from a small helper, largestFrameSize. It starts at 32767 by 32767 and narrows that to the primary screen's availableVirtualSize, which spans all monitors. Each dimension is narrowed only if it is positive, because there may be no primary screen or it may report an empty size, and then the 16-bit cap alone applies.

The fallback constants must match the shipped configuration, or a damaged file would give a different window from a fresh install. So the configuration-file test that reads the shipped defaults should check every frame, results and help-text setting against its default constant. The clamping rules themselves, meaning what counts as damaged and how the bound applies, belong in unit tests for usableFrameSize.